Text layout keeps a word that is wider than the rectangle on a line of its own, so long words and especially file paths spill past the edge and get clipped. Callers that show such text need an opt-in mode where an over-long word is split across lines. A path should split just after a '/' when one fits; otherwise the word splits where it stops fitting, never inside a multi-byte UTF-8 character. Text after the split should keep flowing normally. Callers that don't opt in must get exactly today's layout.

Today `layOutText` breaks lines only at spaces and newlines. A word that doesn't fit at all gets its own line, as the existing case shows: "a verylongword b" at width 30 gives "a", "verylongword", "b". The measured width of that line is larger than the rectangle, which is what users see as overflow. I'll add an optional trailing argument to `layOutText`, defaulting to false, so every existing caller and test case keeps its behaviour. Adding `breakLongWords = false` as the last field of the test struct lets the old cases stay as they are, and the new ones set it.

When the flag is on and a word does not fit on an empty line, I find the longest prefix that fits. A cell in this font is 6 pixels, since 7 cells fit in 42, so width 30 holds 5 cells. That gives "veryl", then "ongwo". The rest, "rd", should not be stuck on a line alone: the next word joins it, giving "rd b". So the leftover piece goes back into normal word flow. For paths I prefer the last '/' inside the prefix that fits. At width 60 (10 cells), "/usr/share" would fit by raw count, but the break goes after the slash, giving "/usr/", "share/", "veldra/", and then "Veldra.htm", which fits whole. The split point must step by UTF-8 code points. With "xééé" at two cells the lines are "xé" and "éé", never a split between bytes.

The tests should check that each reported `TextLine.width` equals `textWidth` of its substring, which the loop already asserts. They should also cover the plain hard split, the slash preference with a whole-fitting tail, and the multi-byte boundary. I should probably check whether `textHeight` or other callers need to pass the flag too.